A chart's bound data values reach the movie wrong when the chart records its series. The binding reads its range as one block, so series whose values, Y values or sizes sit in separate places on the sheet are flattened together. The chart's data should reach the movie series by series: one element per recorded series range, each holding its own cells as rows, and an empty element where a series has no such range. Each cell should stay linked to the sheet. This must still hold after the workbook is imported again and the range table is rebuilt.

Today RefreshParameter has two paths. A value whose type is not a nested set takes the first cell of the first area. A nested set gets filled from the areas of the binding's range as a whole: one element per row of each area for a list of rows, or one per cell. Each linked cell gets an id and a CVariablePath, and these become CBindingLink entries. None of this looks at recordedRanges_. For a chart's "dataValues", that list holds the data range first, then the values, Y values and sizes of each series, with -1 where one is missing. The movie therefore never sees which cells belong to which series.

I want a third path that applies only when the binding has more than one recorded range, its name is "dataValues", and its type is a nested set. Recorded ranges also serve other bindings, such as a data connection's entries, and those must keep reading their range as it is. So a length check alone is not enough; the name check keeps the new path to chart data. In the new path, each recorded range past the first becomes one list element of the value, in order. A -1 entry still produces an element, but an empty one, so positions stay aligned with the series slots.

The cells for each part can come from two places. The obvious choice is to look up each recorded index with GetRange and read it. But when a workbook is imported again, the binding's range is rebound by its text, and the recorded indices may then point at other ranges of the new table. The binding's own range, though, holds the parts' areas in order. So I count the non-negative recorded entries past the first. If that count equals the number of areas, I hand out the areas one per part. Otherwise I fall back to reading each recorded range by its index.

Each row and cell should keep the shape the value already expects. The row template is the value's group template when that is itself a nested set; otherwise it is a plain list. The cell template is the row's group template when that is a scalar; otherwise it is text. I clear the row template's elements before copying it. A null cell is skipped. A cell with a negative id is assigned but not linked. Linked cells get a path of the value's name, then the part, line and element indexes, so a later cell change lands in the right part.

The header comments on RefreshParameter and GetRecordedRanges need to describe this layout. The header also needs forward declarations for RangeArea and CVariablePath. The test model link needs ranges made of several rectangles, so that one binding range can carry several areas. Tests should check these cases: parts appear in recorded order with rows of cells; a -1 entry yields an empty part; the link paths index the right part, line and element; areas are used when their count matches, even if the recorded indices name other ranges; the per-index read is used when the counts differ; and a binding not named "dataValues" is read unchanged.